The live input view and the device-notification watcher only work when the HID backend gives them a POSIX file descriptor that Qt can watch as a socket. That assumption ties the UI to the Linux hidraw backend. The main program also hard-codes that backend. The UI should react to device input and hotplug events from whatever system HID platform is in use, not only Linux, so the app can run on other operating systems.

Today TLiveInput::Start opens the reader, treats `Fd() < 0` as failure, and wraps the descriptor in a QSocketNotifier connected to Readable(). Readable() and Refresh() then toggle that notifier with setEnabled so reports are coalesced by refreshTimer_. TQtNotificationWatcher does the same with platform_.NotificationFd(). Both places assume a handle is an int fd, and that is a Unix-only idea. Main also builds THidrawPlatform directly. To make the platform swappable, I am moving the "something to wait on" concept behind a TWaitable handle with a NoWaitable sentinel, plus a TWaitableNotifier that takes a callback. Each platform can then implement waiting in its own way, for example a QSocketNotifier on Linux and probably a QWinEventNotifier-style object elsewhere. Main asks MakeSystemHidPlatform() for the backend instead of naming hidraw.

The invalid check has to change from `< 0` to `== NoWaitable`, because a non-int handle cannot be compared with zero. The notifier must keep its enable and disable behaviour, so SetEnabled replaces setEnabled, and the draining and coalescing logic stays as it is. The headers swap the forward declaration and the include of QSocketNotifier for the new header. A test should pin three things: Start leaves the notifier unset when the reader yields NoWaitable; disabling and re-enabling around a refresh still delivers later reports; and the watcher still dispatches notifications.